Fetching a large POP3 mailbox is slow because each message is requested, read and written before the next request goes out. On top of that, with "-file:" the output file is reopened and closed for every message. Reading many messages in a row should be faster: servers that support it should be able to stream messages ahead, and the file should be opened once per run. A message still has to reach the file before anything might delete it.

Today this run code opens the connection and then retrieves messages one at a time. Each body goes through write_message_body(r_), which for "-file:" does an fopen in append mode, writes the message and does an fclose. The per-message open and close costs time, and each retrieval pays a full round trip. The POP3 client now has a read_ahead_until setting. When it is set to a message number and the server's CAPA lists PIPELINING, later RETRs go out while the current message is being read. That is only correct when nothing else is sent between retrievals. So I only set it when no pattern, subject pattern, masquerade or alias option is in use and when we are not in delete mode. In every other case I set it to 0. The upper bound is o_.first, and the setting applies only when the reader kind is pop3.

For the file, I keep a single OutputFile member in the run object, open it lazily on the first message, and pass it into write_message_body. Each message is still flushed before the next, so a failed write still marks that message as not stored. At the end of the run I close the file, and a failed close turns a zero result into 1, so write errors are not swallowed. Tests should check that POP3 output to the same file matches one-at-a-time output. They should also check that messages are not requested ahead in delete mode or with filters, and that the run fails when the final close fails.